The first item in the main window's menu bar has no caption, only a blank and an icon. Nothing explains that it switches operators, or that choosing Exit on the login it opens closes the whole program. The status bar shows the SQL user but not who is working at the desk. The menu item should say what it does and warn about Exit. The status bar should start with the logged-in operator, and the SQL user should be clearly labelled as the database's user.

Today CreateMenu builds the first menu-bar action with icon 103 and a single-space caption. It relays to actOperChangeOperator, but the user sees an unlabelled button. I'll give it the caption "Смяна на оператор" and a hint used as both status tip and tooltip. The hint matters because Exit on that login dialog ends the program, which nobody would guess. The hint goes into the message catalogue with the other msg strings, in English, Bulgarian and Russian. The caption stays a literal, like the other Bulgarian captions written in this file.

FillStatusBar currently builds four panels: server, net, base, and a user panel showing SqlUser. I'll put an operator panel first, 160 wide, reading KalvCLientInfo().LoginName. It shows "nobody" when Rights::CurrentPrivileges() is empty or the login is blank, so a stale name isn't shown after logout. The SqlUser panel gets a label that says it is the database user. Shifting the indices changes the test. The panel count goes from 4 to 5, the server panel moves to index 1 and the db-user panel to 4. The operator panel should read "nobody" at startup and the login name after setting LoginName and Rights::SetCurrent then calling InitializeWindow again. That last check proves the existing loop relabels the panels in place rather than adding new ones. The test must clear the rights and login afterwards.